Loading a long score history is slower than it should be. The fast path that reads lines in the form the program writes them still makes a variable-length copy of every line. The one-entry date cache also compares three numbers on every call. Both run once per line. I want these per-line steps cheaper so large histories load faster. Every line must parse exactly as before: the same records, the same refusals, and the same fallback to the general parser for lines the fast path does not take.

At the moment, ParseAsWritten refuses only lines longer than kLongest (39). It then copies the line into a zeroed buffer of kLongest + 13 bytes using a memcpy whose length is the line size, so the compiler emits a library call. I want two fixed-size copies instead: 24 bytes from the start and 16 bytes ending at the end of the line. The compiler can turn those into a few moves. This needs the line to be at least 24 bytes, and 24 + 16 has to exceed 39 so the two pieces always overlap and leave no gap. Adding a lower bound makes that true. The shortest line the shape accepts is something like "2003/1/01  0点  たしざん  0:0:0". In the two-byte spelling that comes to 31 bytes, so kShortest is 31. A static_assert ties these numbers together so a later edit can't quietly break them. Bytes past the line's end stay NUL, because the second copy ends exactly at line.size().

The lower bound only holds if nothing shorter than 31 bytes could ever have matched the shape. I need to check that against the steps that follow, for example whether any accepted drill name or field could be shorter than the sample. Any line refused here still goes to Parse, so the records that come out are the same either way. At worst, a line takes the slower path.

DateOf currently keeps three thread_local ints and a QDate. I want to pack year, month and day into one int, computed as year << 14 | month << 7 | day. A four-digit year fits in 14 bits, and two-digit months and days fit in 7 bits each. The cache starts at key -1, which no real key can equal, so the first call always builds a date. Tests should cover lines of exactly 31 and 39 bytes, lines of 30 and 40 bytes that must fall through to Parse, and a run of lines with the same date and with changing dates, including invalid ones like month 13. They should confirm the results match Parse.